The trapped-rook check in rook evaluation rebuilds its "shut-in" mask on every call. It looks up the file pattern for the rook's file and masks it to the rook's rank, all inside a hot evaluation path. This work depends only on the rook's square, so it should be computed once per square. The aim is cheaper evaluation with identical scores.

Today RookFiles takes the file with sq & 7 and checks whether the rook sits on a file its own pawns occupy. If it does and mob is under 5, and BBTF[f] is nonzero, it intersects the side's king and pawn bitboards with BBTF[f] & (RANK1 << (sq & 56)). When that is nonempty it adds rook_trapped to the opening score. The mask depends only on sq, yet it gets rebuilt on every rook evaluated. I want a 64-entry constexpr table, built with a lambda, where each square stores BBTF[sq & 7] restricted to that square's rank. The trapped test then becomes a single AND against the table entry, and the separate f variable goes away.

The BBTF[f] nonzero guard is no longer needed. For files c through f the table entry is zero, so the AND is zero and the branch falls through exactly as before. The else-if ordering stays put, so open and half-open bonuses are unaffected. I need std::array at compile time, so I have to check that <array> is included. A test should confirm that evaluation scores match before and after across positions with rooks on every file and rank. It should especially cover a rook on a1 or h1 with mob below 5 and a friendly king or pawn beside it, and a rook on a middle file, which must never get the penalty.